Several test files carry their own copy of the same small helper. Each copy filters a recorded event list down to the events whose op matches a name such as "box", "text", "formula", "key" or "circle". The copies are identical: one as a file-local ops function in three test files, one as textsOf, and one inside RunResult::ofOp. The behaviour should live in one shared place in the test support code, and every test should use it. That way there is a single definition to read and fix, and new tests stop adding more copies.

Right now each of these test files declares, in its anonymous namespace, a helper ops(events, op). It loops over the events and keeps every Event whose op() equals the given string, in the order they were recorded. The tests use it to pull out boxes, texts, formulas, keys and circles. They then check counts, check indices such as front(), back() and [1], or filter further by colour or coordinates. The same loop also appears in textsOf, which reads f.events() for "text", and in RunResult::ofOp over its events member. That makes five copies of one filter.

I want one free function, testing_support::ofOp, that takes a vector of events and an op string. It sits next to EngineFixture and Event, so the tests can pull it in with a using-declaration just like those two. I prefer a free function over a method on EngineFixture, because RunResult also needs it and RunResult holds a plain events vector, not a fixture. I keep RunResult::ofOp and textsOf as thin wrappers that forward to the shared function. Their callers stay untouched, and the logic still exists only once. The name ofOp already exists on RunResult, so reusing it keeps the vocabulary the same across the suite.

Two details matter. The result must keep the original order, because the tests index into it positionally. It must also return copies, as the old helpers did, since some callers take .back() or [0] of a temporary. In this file, deleting ops leaves the anonymous namespace in place, because Entry and other helpers still live there. Only the function goes, and a using testing_support::ofOp is added. In the notation test file the namespace held nothing but ops, so the whole block goes. I also need to check that the shared support header declares ofOp, and that nothing else in these files still calls ops.

No behaviour changes. The existing assertions, such as the two boxes in the AnyKey prompt test, the three typed characters at colour 5, and the single key event, are the check that the shared filter matches the old one. If the shared function ever reordered or dropped events, those assertions would fail.